When I drag a selection and zoom in the middle of the drag, the snap candidates are rebuilt, and the point where the drag started stops being one. So I can no longer snap the objects back to where they were. The start point should remain a snap candidate for the whole move, zoom included, and should stop being one once the move ends.

In KrokPrzesuniecia, when the move begins, I compute punktOdniesienia_ as the point nearest the press. I put it into a local TDodatkowePunkty and pass that straight to Przyciaganie.BudujPunktyPrzyciagania. The extra point lives only for that one call. Any later rebuild during the drag doesn't know about it, for example the one a zoom triggers. The reference point drops out of the candidates, and moving back to the start no longer snaps.

The fix is to keep the extra points on the session instead of on the stack. I set s.DodatkowePunkty.PunktOdniesienia and call the session's own BudujPunktyPrzyciagania, so every rebuild picks the point up. I still need to check that the session exposes both and that the zoom path goes through that method. Session state has to be cleared, so KoniecPrzeciagania resets PunktOdniesienia alongside the other drag state. Otherwise a later rebuild would still offer the old point.

A test should press and move, zoom to 2, then move back to within snap range of the centre. The object should end up unmoved with no change recorded. Then a plain rebuild after release should yield no candidates.